Merging with "keep bookmarks" writes the merged PDF twice. The merge run writes a plain file. That file is then queried, and a second run copies it into a hidden file with the outline added, which is renamed over the output. For large merges this doubles the disk writes and time, and it adds queries of the merged file, including a guess at its catalog object. I want the bookmarked merge to write the final PDF once. The declared PDF version should still suit the sources.

Today PdfTool offers mergeCommand, which writes the merged PDF. The bookmark step then uses mergedFileQueryCommand, which reads pages, the qpdf header, the trailer and object likelyRoot (assumed to be 1), and objectQueryCommand when the root is elsewhere. Finally updateCommand applies a JSON update into a new file. So the merged document is fully written, read back and fully written again. The step also needs a hidden part file and a rename, and it keeps a core free for the merged-file query.

Instead, the bookmarked merge can run the same page merge with JSON output. I'll add mergeToJsonCommand for this. It uses --decode-level=none and stream data in separate files under a prefix, so nothing is decoded or re-encoded. A jsonToPdfCommand then writes the PDF once, applying the outline update when one is given. Everything the outline plan needs about the merged document is already in that JSON, so no merged-file query is needed. I'll pull the shared "--empty --pages" source list into mergePagesArguments so both merge forms build it the same way. Because the final file is produced from JSON, its header version is probably no longer inherited as before, so jsonToPdfCommand takes a minVersion. That is why outlineQueryCommand also asks for the "qpdf" key and the trailer. A source whose outline could not be read still gets a cheap pdfVersionQueryCommand.

The bookmark step header and implementation shrink. The part-file helpers go away, and the source queries can use all cores. Callers of the removed commands need a look. Tests should pin the exact argument lists: the merge-to-JSON run must keep the merge run's page arguments, and jsonToPdfCommand must omit the update or version options when they are empty. A bookmarked merge should also leave a single output with the expected outline and a version no lower than the sources declare.